Opening a large report in the viewer, or printing one, can keep the program busy for a long time with no sign of progress and no way out. There is also no assurance that a report at the edge of what the reader accepts (its fonts, character formats and formatting changes) still shows every character in the right font and size. Learners need a visible, cancellable progress window for both opening and printing. Cancelling must leave nothing behind: no viewer, no message and no printed or partial file. A report within the limits must show whole and correctly.

The viewer tests already open reports through a `Session`, check the document in the viewer's box and close the form. What they do not cover yet is how the viewer behaves when the work is heavy. The reader is getting bounds on layout work: `Rtf::MaxFonts`, `Rtf::MaxCharFormats`, `Rtf::MaxFormatRuns` and a paragraph length limit. It also joins neighbouring runs of one look and reports progress while it parses. The viewer needs to show that progress in a box the learner can cancel, when opening and when printing. These tests pin down what the learner sees.

The first test covers a file exactly at the bounds on fonts, looks and runs. I build it with a shared shape helper, `RtfShapes::boundedReport`, which makes 2000 lines of width 100. Each line's text, the family and the point size of every fragment must match what the helper defines. The looks cycle through the `MaxCharFormats` slots in order. Because the reader now joins neighbours of the same look, the shape has to change look at every run. Otherwise the run count would shrink and the test would no longer be at the bound. I expect exactly `MaxFormatRuns` runs and `MaxFonts` distinct families. The box's default font must stay Courier New, so that per-run formats do not leak into the widget's own font.

Cancelling is awkward to test because the progress box is modal and the task runs while it is up. I use a helper object holding a zero-interval `QTimer`. Each time it fires, it scans the top-level widgets for a visible `ProgressBox`, records its title and whether it is application-modal, and then presses Cancel or sends Esc. It stops the timer after answering one box. The box normally waits about a second before it appears. The helper sets `ProgressBox::setShowAfter(0)` so the box appears at the first step, and its destructor restores 1000. An empty title afterwards means no box ever appeared, which the checks on the title catch.

For the cancelled open I use a report of 100 paragraphs of 1000 characters each. The text is "Paragraph N " padded with 'w' to 1000, which gives the reader several progress steps. After pressing Esc I expect the following:
- no viewer was returned;
- the box's title was "Open Report" and it was modal;
- there are no child forms or MDI subwindows;
- the only dialog box was the open dialog;
- the menus are enabled;
- the sounds were "stop" followed by the main-screen loop;
- the file is unchanged;
- no progress box is still visible.

Opening the same file again without cancelling must then give 100 blocks, ending in "Paragraph 99 " and 987 w's. That shows the cancel left no half-state behind.

For the cancelled print, the print dialog is set to write a PDF. Cancelling the box titled "Print" must produce one print dialog, no error, and no PDF. It must also leave no temporary or hidden file matching "pdf" in the test folder, which guards against a half-written file. The viewer must stay open, and a second print must succeed and contain "Paragraph 99". I skip that last check when pdftotext is missing.

Beyond this file, the viewer's open and print paths probably need to wire the reader's progress into the box and treat a cancel as a quiet, soundless abort. That still needs a look when I change them.